At startup the program offers only the recovery copy in the slot this run has claimed. If several instances have crashed, the copies left in the other slots are never offered, and that unsaved work is effectively lost. All copies that ended runs left behind should be offered, newest first, each with its own question. The copies of instances that are still running must not be offered. The recovery questions should appear only once the main window is actually on screen. A copy should never be thrown away when restoring it did not happen.

Today `start` shows the window, opens the list named on the command line, and calls `offerRecovery()`, which looks only at `m_slot->filePath()`. When the answer is Yes and `RestoreList` succeeds, it returns and leaves the file in place, because that file is this run's own copy and the keeper will manage it. In every other case it removes the file. Copies in other slots are never looked at. A second problem is that a Yes which fails to restore, for example because the user keeps the unsaved work in the editor, still falls through and deletes the copy.

The fix is to ask the recovery code for every left copy and call `offerRecovery(path)` once for each. Which slots count as "left" is the recovery code's job, not this file's: it returns the own slot plus any other slot whose lock it can take, keeps those locks alive while the offers run, and sorts the result newest first. I also move the keeper's construction ahead of the offers. A foreign copy restored into the editor has to land in this run's own slot before its original file can be deleted. Otherwise a crash right after the restore would lose it.

So for a foreign copy answered Yes and restored, I connect to `RecoveryKeeper::written` and call `m_keeper->flush()`. I delete the other file only if the write actually happened. If it did not, the copy stays for a later start. For Yes without a restore, I check `w.document().isSaved()`. When the editor holds unsaved work, the copy is kept. When the editor is saved, I assume RestoreList declined because the list is already the same one, so deleting is fine. The own-slot path keeps its current behaviour when the restore succeeds.

The boxes open over the window, so I need the window exposed first. I could process events once after `show()`, but exposure is asynchronous on some platforms. Instead I run a local QEventLoop that polls `windowHandle()->isExposed()` every 10 ms and gives up after 2000 ms so startup can never hang. When there is no handle, or the window is already exposed, it returns immediately. The keeper also changes elsewhere: it now discards its copy only on `savedToFile`, not when the document merely returns to its saved state. Probably that matters here, because a restore followed by undo should not wipe the recovered work.

Tests should cover several cases. Two stale foreign copies plus the own copy are offered newest first. A slot locked by a live instance is skipped. Declining deletes a foreign copy. Accepting deletes it only after the own copy has been written. A failed write keeps it. Yes over unsaved work keeps it.